Several test files each define their own bounded polling loop for waiting on a condition, with slightly different timeouts, sleep intervals and names (`waitFor`, `eventually`). This duplication drifts over time. The tests should share one polling helper. This file keeps its longer 15-second default, because programs and namespaces are slower to come up.

Today this file has a local `waitFor` that polls a `std::function<bool()>` every 10ms until the condition holds or `steady_clock` passes a deadline. The default limit is 15s. Other test files carry near-copies: fixture members with a fixed 10s, one with an overridable timeout, a templated `eventually` that sleeps 5ms, and one that counts 5000 iterations of 1ms. These are the same idea written several ways. The PPP test even calls `eventually` twice to stretch its wait, which shows the inconsistency is a problem.

I'll have every test file include the shared `WaitFor.h` and use `testsupport::waitFor`, which takes an optional limit. Most files can pull it in with `using testsupport::waitFor`. This file needs a longer default, so rather than passing 15s at every call site, I keep a thin local `waitFor` wrapper that forwards to `testsupport::waitFor` with a 15s default. I'll move it up beside the other helpers. Callers then stay as they are. The shared helper's own default and sleep interval are what the other files now depend on, so those need a look. They should match their old 10s behaviour, probably with a 10ms poll.